The access specifiers in the UI-thread dispatch header (the UiDispatcher, RunLoopUiDispatcher and UiThread classes) sit flush at column zero. This does not match the indented access-specifier style the rest of the codebase probably follows. The header should be brought in line so formatting checks and diffs stay clean.

In this header, the public: and private: labels in UiDispatcher, RunLoopUiDispatcher and UiThread start at the left margin. The members under them use four-space indentation. The project's formatter configuration probably asks for access modifiers indented by two spaces, half of the member indent. So this file likely stands out whenever the formatter runs or a check compares against it. Nothing about behaviour is involved: the virtual post and isUiThread interface, the RunLoop and thread id members, and the static setDispatcher/dispatcher accessors all stay exactly as they are.

I'll re-indent only the access labels to two spaces and leave every declaration untouched, rather than reflowing the whole file. That keeps the change purely whitespace. Other headers may share the same flush-left style and probably need the same treatment; they still need a look. No test is needed beyond the build still compiling and the format check passing.